Two things go wrong on the play page. First, when the strum-speed bar has the focus, keys the window does not use (Up, Down, Page Up, Page Down, Home, End) fall through to the bar and quietly change the song's strum. The strum should change only when the user drags or clicks the bar with the mouse. Second, with count-off turned off, the red beat mark should stand on the first beat as soon as Play is pressed, before the clock reports any beat, and it should disappear on Stop.

Today the window's key filter forwards every unmodified key to FormKeyDown and returns whatever that returns. The window asks for focus to rest on the strum-speed bar so that its keys reach the window. So any key FormKeyDown does not take goes on to the QScrollBar, and the scroll bar's own key handling moves the value. Up, Down, PageUp, PageDown, Home and End are keys a scroll bar acts on that the window probably never claims, and each one silently edits the song's strum speed.

The two ways the code suggests are to take focus away from the bar, or to subclass the bar and override its key handling. Taking focus away defeats the reason the bar holds it. A subclass would spread the rule across a second place. I'd rather decide it in WindowKeys::eventFilter, which already sees every key. I still let FormKeyDown run first, so the window gets its say. Then, if the watched widget is strumSpeed_, I swallow that fixed set of scroll-bar keys whatever FormKeyDown answered. All other keys keep the current return value. Ctrl and Alt combinations return false before FormKeyDown, as now, so menu shortcuts are untouched.

Left and Right need care because the window uses them itself. With nothing playing, Left should do nothing to the bar. With a step chord sounding, Right is ignored until the chord ends. Both should leave the value where it was, which probably means FormKeyDown reports them as taken. The test should check that rather than assume it. Stopping afterwards keeps the test from leaving the transport running.

For the first test I put a real chord into slot 0 and activate the play page. I check that the strum bar starts at -300, then send Left twice, Up, PageDown and Home straight to the bar and confirm the value has not moved. Next I press Step and Play, verify transport().chordSounding(), send Right three times, and expect -300 again. This needs the QScrollBar include and toolPanel().strumSpeed().

The second need is the beat cursor when count-off is off. The red REDSLASH on the first beat should appear at the moment Play goes down, not only once the clock posts a beat, because otherwise the first beat shows nothing. The fix itself lives with the play page and the transport. Here I pin the visible result. With sbtnCount unchecked, I count strongly red pixels (red above 180, green and blue below 90) in the page image within a rectangle at x 39, 28 wide and 33 high, starting at playMarkerY(0). That is left of the first slot, and playMarkerY comes from PlayPageLayout. The count must be zero before Play, more than 20 straight after the click with no clock events delivered, and zero again after Stop, so the mark is also cleared.